Which device backing, registry and spooler backing are in force is decided today by process-wide globals read inside each facility. The TALLOW_HOST check is spread across several places, and tests swap the globals through scoped installers. One place, the machine, should decide, and callers should receive the backing they use. That keeps the choice in one spot and lets tests pass a backing directly without mutable global state.

Right now the device backend header declares CurrentDeviceBackend, which returns a test's backing, else the host folder's when TALLOW_HOST names one, else the real machine's. It also declares ScopedDeviceBackend, which installs a backing and restores the previous one. The registry and spooler headers have the same pattern: CurrentRegistry with ScopedRegistry, and CurrentSpoolerBackend with ScopedSpoolerBackend. Callers such as DeviceInfoSet::GetClassDevs, DeviceFile::Open and HostFolderSpooler reach into these globals. So the decision about host folder versus real machine is made several times, and tests depend on swapping process state.

I'm removing CurrentDeviceBackend and ScopedDeviceBackend from this header. The header will only describe the DeviceBackend and DeviceChannel interfaces, and its comment will say the machine (platform/machine) chooses. GetClassDevs and DeviceFile::Open take a DeviceBackend& instead, and HostFolderSpooler keeps its own device backend and registry members. I'm threading references through rather than keeping a global with a default, so no hidden state survives. Every caller and test that used the scoped installer probably needs updating to pass a backing explicitly. Tests should check that GetClassDevs and Open consult exactly the backend they are given.